The update CLI's exit code and JSON report miss several outcomes. When a run restarts the machine before all the selected updates are installed, it ends looking like success or "restart needed". A scheduler can't tell that it must run the tool again once the machine is back up. The report also doesn't count updates that were downloaded, uninstalled or left for later. Failures that carry no system code print a meaningless 0x00000000. Usage errors should take precedence over everything else. Scripts need a plain "did this fail" flag, not a list of codes to know.

Today ExitCodeOf ranks outcomes as follows: an operation failure first (access denied, another installation running, else a generic failure), then --check finding work, then failed updates, then RestartNeeded or Success. Nothing in TExitFacts records that the run itself rebooted while selected updates were still waiting. Such a run collapses into 0 or 3010, which a caller treats as "done, maybe restart later". The success/failure split lives only as a private Failed helper in the output code. JSON consumers have to reimplement it.

I'm adding Rebooted and WorkRemains to TExitFacts and a code, 1641, for "restarted before done". It ranks below failed updates, because a real failure matters more, and above RestartNeeded. I'm also adding a Usage fact checked ahead of everything, so a bad command line never gets masked by some later fact. I'm moving the failure test into CliExit::IsFailure so the text output and a new "failed" JSON field share one definition, and 1641 has to count as not a failure there. TCliResult gains DownloadedCount, UninstalledCount and RemainingCount. Those need JSON fields and need to be filled in by the run logic, which probably lives in the install-rounds code.

A failure without an HRESULT (HResult 0) should carry only its reason. JSON should emit null for the code and hex, and the table should print "FAILED" without a number. Tests should check the following. Usage beats an operation failure. Rebooted with remaining work gives 1641 only when no updates failed and check mode found nothing. Rebooted with no remaining work still yields 3010 or 0. IsFailure is false exactly for 0, check-found-work, 3010 and 1641. A zero HResult serializes as null.